Moving a profile's mail folder can copy a lot of data, and today the status window shows only a running bar. The user cannot see how far the copy is or what it is doing. The window should show the copy's real progress and what it is doing now, so the user knows the wait is moving.

Today TMailDialogUi implements the TMailUi busy calls, BusyStarted and BusyEnded. The status window shows a running bar and a Stop button when the step can be stopped. TMailUi is getting a BusyProgress(Done, Total, Text) call with an empty default body, so this class overrides it to show progress and declares it beside the other busy calls. I also update the class comment to say the bar of progress replaces the running one when the step reports it.

In the implementation I ignore the call when there is no status window, when it is hidden, or when Total is not positive. That also keeps a zero Total from ever being used as a divisor. Done is clamped into 0..Total and scaled to tenths of a per cent. The bar switches to the normal style with a maximum of 1000 only when it is not already set that way, so repeated ticks do not reset it. The text goes to the info line.

A dialog test is hard to write. The scripted UI in the tests records each progress call and its text, and that is where the test assertions belong.